Each compositor backend (scalar and SSE2 today) carries its own hand-written pair of whole-rectangle drawing functions. These just loop over the rows and call the backend's row kernel with the right pitches and pointer casts. The copies are identical apart from the kernel they call. That is easy to get wrong when a new backend is added or the rectangle layout changes. Each backend should get this behaviour from one shared definition instead.

Right now DrawRect32SSE2 and DrawRect16SSE2 walk rect.Rows and offset Dst, Src and Alpha by their pitches each row. The 16-bit one also reinterpret_casts the byte pointers to uint16_t. Each then calls the matching SSE2 row kernel. DrawRect32Scalar and DrawRect16Scalar repeat the same loop around the scalar kernels. The only real difference between the copies is which row function gets called.

My plan is to put the loop once in the compositor header, as templates parameterised on the row kernel, and give the DrawRow32 and DrawRow16 pointer signatures names so the template parameters and the TCompositor fields share them. A function template with a function-pointer non-type parameter still produces a plain function. That means it can sit in the static TCompositor initialiser like before, with no runtime indirection and no need for a std::function or a runtime-parameter helper. The header comment keeps the intent clear: this is for kernels with no set-up to share. A backend that hoists set-up out of the row loop should still write its own rectangle function. Both backends' local copies go, and the initialisers switch to the template instantiations. A test should check that the rectangle path matches per-row calls for 32- and 16-bit formats with pitches wider than the row, and that zero rows draws nothing.